Number cells in the grids should treat a typed decimal mark the way the dialogs' number fields do. Today a second point is inserted as typed, so the same keys act differently in a grid cell than in a field. The stage form's weight test then needs an invalid entry that still stays exactly as typed.

Today a grid's number cell takes every key as typed, so "1x.5." ends up in the cell with two points. The stage form test uses that to check that text which is no number is refused on Return. The refusal shows "Average Weight: \"...\" is not a valid number." and the cell stays in edit on row 2 with its text unchanged. Once a second point moves the caret to the first decimal instead of being inserted, typing "1x.5." no longer leaves "1x.5." in the cell, and the test's "text as typed" checks break.

I don't want the test to depend on the caret rule, so I keep its purpose and change the input to "1x,5.". Each mark appears only once there. The grid test's case "1,234|" plus ".5" giving "1,234.5" shows that a point goes in at the caret when the number has only a comma. So every key lands as typed, and the text is still no valid number. The test should still pin down the exact cell text before and after Return, that no box appears before Return, the quoted message naming that text, and that the editor stays open on row 2.